The reader window's services bundle is half optional. The view and host come in as pointers, and a missing one only shows up when the window is built, as an exception. The clock, locale, image decoder, HTTP client, poster and thread starters quietly fall back to system or do-nothing defaults, so a caller that forgets one gets real networking or threads without noticing. Every service should be supplied explicitly by whoever builds the window, so that leaving one out fails at compile time. The event handlers should also drop their redundant local view aliases.

Today the window's constructor binds `view_` and `host_` by passing `services_.View` and `services_.Host` through a small `Required` helper. That helper throws `std::invalid_argument` when a pointer is null. Every other reference member of `TReaderServices` has a default such as `SystemClock()`, `PlatformHttpClient()`, `NoPoster()` or `SystemThreads()`. So the struct mixes two policies: a runtime check for two services and silent defaults for the rest. Neither catches a forgotten service early. A test that leaves out `.Http` gets the platform client and may hit the network, and a null view is only found when the window is constructed.

I want the composition root (the DLL with system services, tests with fakes) to hand in every service. I'll make `View` and `Host` plain references and remove the defaults from the other references. Aggregate initialisation with designated initialisers then refuses to compile when a reference member is left out. That makes `Required` and its exception pointless, so the constructor binds `view_(services_.View)` and `host_(services_.Host)` directly. I'm not keeping nullable pointers with a runtime check, because the compiler can enforce this for free. `CheckMailbox` stays defaulted: it is per-window state made with `MakeShared`, not an injected service.

Since `view_` is already an `IReaderView&`, the `IReaderView& view = view_;` line at the top of `FormShow`, `FormResize`, `Panel2MouseMove`, `Panel2Click` and the other handlers adds nothing. I'll use `view_` directly there, including where `KeepTimer1` receives it. None of these handlers changes behaviour: each makes the same calls in the same order, with the same conditions, such as the `std::max(titleWidth, 0)` clamp and the `shown ? GridHeight : -GridHeight` pointer move.

Other places need a look. Every place that builds `TReaderServices` now has to name all the reference services. The test fixture's `Open` passes `view_` and `host_` instead of their addresses, and the DLL's construction probably needs the system services spelled out. Any test that expected a throw on a missing view or host no longer applies and should go. The existing handler tests should keep passing unchanged, and that is what I want them to confirm: the grid visibility and height restored from the feed on show, the column widths on resize, and the toggle in `Panel2Click` that updates `ShowPanel`, `PanelSize` and `ScrollPos`.